The source wraps lines at a narrower width than the project now wants, and anonymous-namespace contents are indented one extra level. The code should be reformatted to a wider line limit with no namespace indentation, so the style stays consistent and diffs stay readable. Behaviour must not change.

In CSkinListBox::paintEvent the computation of `right` is split across two lines, with the `=` pushed onto a continuation line. The cause is the old column limit, not anything about the logic. Other files show the same pattern. Calls like Caption, AddButtonRow and the QMouseEvent construction wrap early. The ByteReader class and the AppendU32/AppendI32 helpers sit one level deep inside `namespace {`. I am reflowing everything to the wider limit and removing the namespace indentation, rather than hand-editing individual spots, so the formatter output stays stable.

This is purely whitespace. The expression `width() - RowLayout::Left - (m_scrollBarNeeded ? RowLayout::ScrollBarRoom : 0)` stays token-for-token identical, and so do the panel and clip rectangles that depend on it. The formatter configuration probably needs updating alongside this, which is worth confirming. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.